Account histories (deals, fund flows, orders, transfers) are kept in deques. Because of that, the day-range query helper returns an opaque ranges object that callers must wrap in views to walk backwards. I want these records kept contiguously and the helper to return a plain, explicitly typed view of the matching records.

Today `inRange` is a template over `std::deque<Record>`. It finds the records in the request's days with two `std::ranges::lower_bound` calls projected on `&Record::time`, then returns an `auto` `std::ranges::subrange`. Deque iterators are not contiguous, so that subrange is the best it can offer. `transfers` then pipes it through `std::views::reverse`. Once `SimTradeAccount` holds `std::vector` for `deals`, `flows`, `orders` and `transfers`, the helper can return `std::span<const Record>` built from the two iterators. That gives a concrete return type, and callers get `rbegin`/`rend` directly. The `transfers` loop becomes a reverse-iterator loop that still sums `in` and `out` and collects pointers. `<deque>` and `<ranges>` are no longer needed here. `<span>` is, and `lower_bound` stays available through `<algorithm>`.

The old comment chose deques so that long histories grow without copying under the account's lock. With vectors, an append can reallocate and copy, and I am accepting that cost. The bigger risk is references or pointers into these vectors that outlive an append, because they would dangle. `openOrders` stores positions, which survive reallocation, but other holders of references need a look. Tests should check an empty day range, records exactly on the first and end bounds, newest-first order for transfers, and the in/out totals.